The repository interface reports failures as bare integers: 0 or 1, or -1 from the resume preparation. Callers cannot learn why a branch creation, commit or resume failed. Fallible repository operations should carry a failure with a message explaining the cause, so errors can be reported meaningfully. All implementations, the test doubles included, need to follow.

Today the Repository interface documents that int-returning operations give 0 for success and 1 for failure, and prepareResume gives -1 when the state cannot be resumed. The message is supposed to be printed somewhere else. I am moving makeBranch, dropBranch and Transaction::writeCommit to Status, prepareResume to Result<int>, and openFile to Result<QIODevice *>, which lets each failure carry its own text. The forwarding repository passes results through, or in prepareResume returns 1 of its own, so there its signatures change and nothing more. Callers that compare against 0 or -1 probably need a look as well.

The recording test repository currently has integer knobs, makeBranchResult and writeCommitResult. Keeping numbers there would mean inventing a message, so I am turning them into QString controls, makeBranchFailure and writeCommitFailure, where an empty string means success. The non-empty string becomes the Failure message. That way tests can check that the exact text reaches the caller. writeCommit still records its attempt before it fails, and it does not mark the record as committed, so tests should confirm that behaviour.